Loading or pasting a name for a Quake III-family game of today (Urban Terror, OpenJK, ET: Legacy, Warfork, Quake Live) reads colour codes by the older colour-set rule. Some carets are therefore taken wrongly as colour codes, or not taken when they should be. Names from these games need to load the way each game itself reads its caret codes, so the glyphs and colours come out right.

Right now decodeName looks for colour codes only by the colour set's own reading. When a byte equals colours->escape, a caret followed by any byte except another caret counts as a colour code, and black is taken from the colour list's Black. The newer family games each have their own rule for which caret-plus-character pairs are codes, so a name loaded in those modes can split wrongly. The check code already knows each game's ColourSyntax and has colourCodeLength and colourRowOfCode for it. I'll add an optional syntax parameter that defaults to nullopt, so existing callers and the older games behave as before.

When both colours and a syntax are given, a two-byte code at i goes into pendingCodes, and colourRow comes from colourRowOfCode, falling back to colours->white. Anything else drops through to the glyph path, and the old escape branch is skipped entirely. loadName has to pass the family row's syntax. Tests should cover a caret the syntax rejects being kept as a glyph, an accepted code colouring the next glyph, and an unknown row falling back to white.